The command-line tool can list, record, export, import and write PDF reports, but it cannot print a resting ECG strip on the portable printer. Clinics that script their work must open the report dialog to do this. The CLI should print a study's strip to a given printer port and accept an optional start time in seconds. It should use the speed, amplitude, filters and rhythm lead saved in the report dialog. Wrong input should be rejected clearly: a missing id, a missing port, or a negative or non-numeric start time.

Today the command-line parser knows the commands list, record, export, import and report. It accepts options like --id, --out and --data, and it checks each command's required options after the loop. Any unknown command or option fails with a message. To support strip printing I need a new command word, "strip", plus two options: --port for the device path, such as rfcomm0, and --start for the offset in seconds. I'll also add a usage entry so --help explains what gets printed and where the settings come from.

The --port value is plain text like --out, so it can reuse the same value() helper. --start has to be validated here, not left to the printing code. I'll convert it with toDouble and reject anything that doesn't parse, isn't finite, or is below zero, all with one message: "--start takes a time in seconds, 0 or more". Rejecting non-finite values matters because strings like "inf" or "nan" may convert successfully, and a NaN would slip past a plain less-than-zero check. Start defaults to 0 when the option is absent. The post-parse check requires an id and a non-blank port; I trim the port so a port of only spaces doesn't get through. Checking whether the start lies inside the recording has to wait until the study is open, so that belongs in the runner.

Tests should cover a full valid line in which the port and a start of 3.5 come back exactly. They should also cover a negative start producing the exact error text. End to end, the command should drive a simulated printer, and a printer that stalls should make the command fail with exit code 1.